Our X11 windows carry no record of the process that created them. A test that finds its window by title can grab a same-titled, mapped window from another process, such as a parallel test run. Windows should say which process owns them, so window managers and tests can tell them apart.

Right now openDisplay creates the window, sets the size hints and WM_PROTOCOLS with WM_DELETE_WINDOW, and stops there. Nothing on the window names the owning process. The test observer walks the root's children and accepts the first one whose name matches the title and whose map_state is IsViewable. When two test processes share a display, that match can land on the wrong window. I'll set the standard _NET_WM_PID property with XChangeProperty right after the hints, using XA_CARDINAL and format 32. Window managers already read that property, so I won't invent a private atom. With format 32, Xlib expects the data as an array of long, so I'll pass the getpid() result as a long and not as a pid_t.

On the observer side, a new ownerOf helper reads _NET_WM_PID back. It returns 0 when the property is missing or does not have count 1 and format 32. The title search then also requires ownerOf(window) == getpid(). A test should pin down that the window found carries the caller's pid and that a same-titled window from another process is skipped.